Working out rank outcomes is too slow for keywords with long histories. Walking back through many past checks builds a full outcome for every entry, including the explanatory note, the formatted date and a copy of the trusted check it was held against. The walk only needs each entry's status and depth, so most of that work is thrown away. I want history walks to get the status and depth without this overhead. Reports must stay exactly as they are: same statuses, depths and notes, including the "no results on page 1" and "results ended at …" texts.

Right now OutcomeOf takes a whole KeywordEntry and an optional TrustedCheck and always returns a complete KeywordOutcome. When an entry is Suspect against a trusted check it also builds a note with std::to_string and DateOf, and it copies the trusted check, date string included, into heldAgainst. Walks through a keyword's history go through the same path for every past check, even though all they look at is status and depth. This also forces each history item to keep a full entry with its checked-at date. I want history items to hold only check, state and examined, and to look up dates only when something actually needs them.

So I will pull the rule out into KindOf. It takes plain figures (state, examined, maxResults, the trusted check's examined count if there is one, and top) and returns an OutcomeKind holding status and depth, plus a Trusted() helper. OutcomeOf then calls KindOf and adds the note only when the status is Suspect. I could have given OutcomeOf a "skip the note" flag instead, but it would still need a full entry and a TrustedCheck with a date. Keeping one rule with a thin wrapper around it also means reports and walks cannot drift apart.

The branches have to stay exactly as they are. NotReached gives NotSearched with depth 0. When the cut examined count reaches the cut request, the result is NotFound at the larger of the two. GivenUp gives Error and Partial gives Partial, both at the examined depth. Done with nothing seen is Suspect. Done with fewer positions than the cut examined count of the last trusted check is also Suspect. Anything else is NotFound at the requested depth, which equals the old max because examined is below requested there.

In the wrapper, Suspect with examined at zero gets the page-1 note and no heldAgainst. Every other Suspect necessarily has a lastTrusted, so dereferencing it is fine. That note keeps the uncut figures it used before. Beyond this function, the header has to declare KindOf and OutcomeKind, and KeywordHistory::Outcome and WalkBack should return and use OutcomeKind. That goes together with storing each keyword's trusted check in check_keywords and giving version-1 ledgers a view that provides those columns.

A test should sweep states, examined counts, maxResults, top values and trusted examined counts. It should check that KindOf and OutcomeOf agree on status and depth. It should confirm that a trusted count equal to the current one does not make an entry Suspect. It should also check that both note texts and heldAgainst come out unchanged.